The discovery listener can stop hearing beacons for good. If the host wakes it for a datagram that is then gone (the kernel dropping one with a bad checksum, for instance), the listener never hears another beacon until it restarts, and devices silently stop appearing. Bursts of datagrams it ignores (empty, or larger than the allowed size) queued ahead of a real beacon should not hide or delay that beacon either. The listener should keep hearing valid beacons whatever junk or empty wake-ups come before them, and tests should hold it to that.

Today `DiscoveryService::_readDatagram` handles one datagram per `readyRead`. It first asks `hasPendingDatagrams()` and returns at once if the answer is no. Otherwise it calls `receiveDatagram(maxDatagramSize + 1)` and drops anything invalid or longer than `maxDatagramSize`. The comment relies on Qt signalling again while more datagrams wait. The catch is that Qt only arms the next read notification after a datagram is actually read. So a wake-up that finds nothing to read makes the handler return without reading, and the notifier never fires again. A zero-length datagram is also awkward on this path, because its pending size is 0, not -1, and the `isValid()` check on the received datagram is not a clear way to tell an empty datagram from a failed read.

The fix belongs in the service. The handler, renamed `_readDatagrams`, always makes a first `readDatagram` call into a buffer of `maxDatagramSize + 1` bytes, whatever the pending state is. A negative size ends the turn. Any size up to the limit, zero included, goes to `_handleDatagram`, and the oversized rest is discarded by the read itself. Reading then continues until `pendingDatagramSize()` reports nothing left. I ask that before each further read because reading an empty socket reports an error. The loop is capped at `maxDatagramsPerTurn` so a flood is spread over several event-loop turns and timers and the UI still run; the last read has re-armed the notifier, so the rest is picked up on the next turn. `_listenSocket` is checked again after each handled datagram in case it goes away. I considered keeping `hasPendingDatagrams()` as a guard, which is what the current code suggests, but that guard is exactly what leaves the socket deaf. `QNetworkDatagram` is no longer needed there.

The tests go in this file. The first one queues three rounds of an empty datagram, a 60000-byte run of braces, and a datagram of `maxDatagramSize + 1` spaces, then a beacon named "after". The device list must end up as exactly `after@127.0.0.1`, and `devicesChanged` must fire once, so none of the junk may add or touch an entry.

The second test stages the empty wake-up for real. I find the `QUdpSocket` under the service with `findChild`, which probably assumes the socket is parented to the service; that still needs a check. Then I look for its read `QSocketNotifier` among the socket's children and install an event filter on it. On the first `SockAct` event, the filter pulls the datagram off the descriptor with a non-blocking `recv`, so Qt's own handling finds the socket empty. Not every Qt build keeps the notifier as a child of the socket, so the test skips with a message instead of failing when none is found. The `recv` call needs `sys/socket.h`, so this test probably only builds on POSIX hosts, which also needs a look.

After the staged wake-up (`taken` reaches 1), the second test sends an empty datagram and an oversized one, then flushes two beacons in turn. Both must be listed, `after@127.0.0.1, later@127.0.0.1`, which shows the listener is still hearing and that the junk in between did not stall it.